When a calendar is re-read after a load notice, the read waits half a second so that a window's first frame isn't held up. An alarm that comes due during that wait is silently skipped, because the read only looks for alarms from the moment it runs. Such alarms should still be delivered, just slightly late, instead of being lost.

Today `reloadSoon` schedules a callback `kReloadDelay` (0.5 s) after the first notice, and that callback calls `reload()`. `reload()` takes `Clock::shared().now()` at the moment it runs and collects alarms from then on. So an alarm whose fire time falls between the notice and the read is already in the past when the read happens, and it is never scheduled. The fix is to capture the clock when the notice arrives, carry it into the deferred callback, and read from that moment. I'll split `reload()` so it forwards the current time to a new `reloadSince(Date)`, which holds the existing body. Direct callers of `reload()` keep reading from "now". The deferred path reads from the first notice's time, so a just-missed alarm gets scheduled and, presumably, fires at once.

Later notices in the same burst probably hit the early `return` in `reloadSoon` while a read is pending, so the captured time is the first one's. That is the earliest, and that is what I want. I'll also reword the `kReloadDelay` comment: a long load produces one read per half second, not a single read at the end.

The test sets up an alarm due 0.2 s after the notice, inside the delay. It lets the feed settle, advances the scheduler, and checks that exactly one notification is posted, with subtitle "Call".